The sound card can only play tones today, so race calls such as "last lap" or a fastest-lap announcement cannot be heard. The card should be able to speak these calls over the tones, as an option chosen at start. A call must never hold up the program, and the sound status should say whether voice is working.

The card header lets the program open a device, wait for the open, stop the thread and post a tone request, which Tone stores under a lock for the thread to render. Nothing carries speech. I am making speech an optional argument to Open with a default of false, so existing callers keep tone-only behaviour. The voices load on the sound thread only after the device has opened, so a slow load never delays the open that the tones need. Say hands a call to the thread and returns without waiting, in the same way Tone only stores its request. The thread mixes the voice into the rendered chunks, clipping the sum, rather than opening a second stream.

Voice loading can fail apart from the device, so I expose a Speech() state (off, loading, ready, failed) and SpeechError(). That lets the status text say ", no voice (why)" while the tones still work. SpeechLatencyUs mirrors StartLatencyUs and reads -1 before the first call. A benchmark should pin down that latency with the stream idle and with a tone playing, leaving out the first call, which loads the voices.